The main window is slow to show its first frame. Building it decodes and scales three PNGs in turn (the main background, the credits box art and the help button face), and it measures the Persian credit lines up front. We want the window to appear sooner. By the time it shows, the art should still be in place at its drawn size.

Today the CreditsBox constructor loads credits_box.png synchronously and scales it. It also builds the CreditsScroller straight away. That means shaping every credit line through textSizeTwips, placing the lines and calling apply(), all before the window's first frame. MainWindow does the same synchronous decode for the background and the help icon. My plan is to decode these files on worker threads while the window is built. MainWindow then hands the decoded images over in load(). So the box needs a way to take a QImage from outside. If the image is null, the green fill stays. If it already matches the widget size, I skip scaling it.

For the scroller I keep the width and height twips. I build it lazily in scroller(), which tick() calls first, so measuring moves to the first timer tick. The labels start hidden so they aren't drawn unplaced, and they are shown once placed. Because scroller() stops being a trivial inline, it moves out of the header. A test should check that the background, the help icon and the box art are in place when the window shows. It should also check that the credit lines become visible after the first frame.